When a colony's plugin makes the match process end with `--disqualify-on-fault`, the run stops without any final result. The user is left with no standings and no clear loser. The run should instead disqualify the colony that made the call and print final standings. Those standings rank the others as they stood after the last frame counted, with zeros if no frame had finished yet.

The run printer today only reacts to what it is told frame by frame: log lines, standings, faults and frame ends. It keeps the plugins from Begin and the last frame. When the match process ends inside a colony's call, nothing holds the standings from the previous frame. That means nothing can report who was ahead, even though the interface now adds Tally, which with `--disqualify-on-fault` is sent every frame whether or not standings get printed.

I'll make the printer store each tally in a member vector. I'll also add a DisqualifyAtEnd method for the caller to use when the process dies. That method marks the team's entry with the frame and fault, and only if disqualifiedAt is still 0, so an earlier disqualification is kept. It then sends the result through FinalStandings.

If no tally has arrived yet, I'll build zero entries from the loaded plugins only. Keeping the last tally in the printer works better than asking the dead process for it, because that process can no longer answer. FinalStandings also needs an override that passes through to the output.

Tests should check three things. A crash before the first frame gives zeros for loaded plugins only. A crash later reports the previous frame's numbers. Only the faulting team gains the disqualified and fault fields.